A multi-packet transfer is delivered as soon as every sequence number has been seen, even when some data packet is shorter than the full 8 bytes. The reassembled message then has missing or stale bytes. A transfer should only be delivered if all of its packets arrived whole, and otherwise be dropped like one with a gap.

The header states the delivery rule as "every one of its packets arrived", and the reassembly probably follows that literally. It marks a sequence number as received without checking the frame length. A data packet carries a sequence byte plus 7 payload bytes, so a frame with a DLC under 8 leaves part of its slot unfilled, and the message is still passed on as complete. The cleanest fix is to treat a short data packet as not arrived at all. Rejecting it where the packet is recorded means the existing gap logic drops the transfer with no separate error path. Padding or truncating the payload instead would hand on data that was never sent.

The header wording has to state the 8-byte requirement so the contract is explicit. The data-packet handler still needs a look to find where the length check belongs. The last packet is an edge case: it is often partly padding, but it must still be a full 8-byte frame. Tests should show that a short packet anywhere in an RTS/CTS or broadcast transfer stops delivery, and that full-length packets still reassemble.